The report and step commands each repeat the same setup before running a method: acquire the network, build the calculation options, and stop with PrepareRun's refusal status if it refuses. Commands that run a method should share that one preamble so they cannot drift apart.

Today RunReportCommand hands OnAcquiredNetwork a lambda that ignores the CellTexts. It default-constructs a CalculationOptions and calls PrepareRun, returning its status when it refuses. Only after that does it call RunMethod and WriteReport. RunStepCommand repeats those same three steps before ComputeStep. The duplication is the issue: any later change to how a run is prepared has to be made twice.

I'll add OnPreparedRun beside OnAcquiredNetwork. It wraps the acquisition, does the PrepareRun step, and then calls a PreparedCommand with the network and the prepared, read-only options. I'm choosing a helper that takes a callback over one that returns an optional CalculationOptions. A callback keeps the acquisition's exception and status handling around the whole command, the same as now. Both commands will switch to it, and the refusal status has to pass through unchanged. A test should check that a refused preparation still returns PrepareRun's status and that the report gets written when preparation succeeds.